Entities cannot use the streaming that links now support. A get on an entity always sends a request to the module, even while that value is already being streamed. There is also no per-entity way to turn streaming on or off, hook a callback to one option, or list the entity's cached values. Getting these from an entity avoids round trips and the stale replies that come with them.

At present EntityClass::getUEI always builds a request, sends it with sendUEI and waits up to the standard 1000 ms for the reply. A comment in it already expects a link that answers from its cache first, and Link now offers getStreamValue, registerStreamCallback, getStreamStatus and the StreamCallback and StreamStatusEntry types. So getUEI checks getStreamValue for the module, command, option, index and subindex before anything goes out. The subindex is taken from a ueiByte record's value and is 0 otherwise. Anything other than aErrNotFound is returned directly. For aErrNone and for aErrStreamStale the value is written into the record as an int, so a value that was already read comes back with the stale code.

In the header I document that cache behaviour, include api/Link.h for the types, and declare three members: setStreamEnabled, registerOptionCallback and getStreamStatus, with their bodies in EntityStreams.cpp. A thin wrapper over Link is better than making callers build 40-bit keys by hand. Tests should pin down fresh versus stale on repeated gets, that a non-streamed option still sends a request, and subindex routing. The simulator's counter and its bad or sequence-bit sample faults can drive these cases.